Opening an SQLite map database is capped by a fixed number of VM steps per statement, so a large but healthy file can fail to open or draw tiles. The cap exists only to stop broken files whose page tree yields rows without end. It should grow with the file's size, so that any real database opens while a broken one still stops after a bounded amount of work.

Today SQLMapRenderer passes MAX_VALUE_BYTES and MAX_STATEMENT_STEPS (one billion) as the OutsideFile settings, and the connection installs sqlite3_progress_handler with that count. Reading the zoom range costs about 7 steps a row, so the fixed count puts a ceiling of some 140 million tiles on what opens. A broken file is not bounded by its rows, so no single fixed number is both generous enough for real files and tight enough for broken ones. The useful observation is that a row needs at least some 15 bytes of file. A bound of the form base plus so many steps per byte therefore covers honest work on a file of any size. I replace the constant with BASE_STATEMENT_STEPS (200 million) and STATEMENT_STEPS_PER_FILE_BYTE (2), both uint64_t, because the product overflows int for large files.

The database layer does the rest. OutsideFile takes baseStepsPerStatement and stepsPerFileByte. A step budget owned by the connection, and shared with statements that may outlive it, replaces the bare progress handler. The file size comes from page_count times page_size as SQLite sees it, not from the file system, so WAL pages count and a header cannot claim pages the file lacks. setDatabase must pass the new fields, and the track store changes the same way. Tests should check that a large valid file opens, and that a broken file past the bound fails with a message naming the limit.